Setting a memo's Alignment at run time does nothing visible: the text stays left-aligned. When the user leaves a form, for a file dialog for example, and comes back, the keyboard focus does not return to the control that had it, and a newly shown form can leave the focus on the form itself rather than its first control. Taking a picture of a form's client area, including for a form that is hidden when the picture is made from the command line, should show every visible control drawn correctly on top of its parent.

MemoPeer builds a multiline EDIT in its constructor and, in SetAlignment, rewrites the ES_LEFT/ES_RIGHT/ES_CENTER bits in GWL_STYLE and invalidates. A multiline edit reads its alignment only when it is created, so changing the style bits later has no effect on the text. Repainting will not fix that. The only dependable route I see is to build a new edit with the wanted alignment and move the old one's state across.

I will move creation into a private helper that records the alignment, creates the EDIT with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_TABSTOP and the multiline flags, adopts the handle, applies the form font and subclasses it with MemoPeer::proc. For that the peer needs its parent HWND, so I keep it in a new member. SetAlignment then returns early when the alignment is unchanged. Otherwise it gets the old window's rectangle in parent coordinates and its text, removes the old handle from peers() so peerOf no longer resolves it to this object, creates the new window, and places it right after the old one in z-order with SWP_NOACTIVATE. It then restores the text and destroys the old window. Putting it after the old handle keeps its tab position. Erasing the map entry first matters, because the old window still runs through MemoPeer::proc until it is gone.

On focus: today Show sets focus to m_first only when nothing has focus or the focus lies outside the form. After SetForegroundWindow the form itself can hold the focus, and that case slips through, so I also treat focus equal to m_hwnd as "no control focused". I also want dialog-box behaviour in WM_ACTIVATE. When the form goes inactive I remember the focused child, ignoring the form itself and windows that are not its children. When it becomes active and is not minimized (the high word of wParam is zero), I restore that child. If there is none, or it no longer exists, I fall back to m_first, and failing that to the form. The IsWindow check matters because the memo rebuild destroys windows, so a stored handle can go stale. In SetFixed I add SWP_NOACTIVATE so that changing the frame style does not activate the window, which would now also move the focus. In the destructor I qualify the menu call as ::SetMenu. Probably a member with the same name would otherwise hide the Win32 function; that still needs a look.

ClientImage currently sends WM_PRINT with PRF_CHILDREN to the form. I would rather print each control myself, so I know what gets drawn and in what order. EnumChildWindows walks descendants with each parent before the controls it holds. For each one I skip windows whose own WS_VISIBLE bit is clear. I test the style rather than IsWindowVisible so that controls on a form that is itself hidden, as when a picture is taken from the command line, still appear. I map the child's rectangle into form coordinates, save the DC, clip to that rectangle, move the viewport origin to its corner, send WM_PRINT with non-client, client and erase-background flags, and restore the DC. Mapping against the form rather than the immediate parent keeps nested controls placed correctly.

Edge cases: a memo that has focus when its alignment changes loses it when the old window is destroyed, and I should check whether that matters in practice. The rebuilt edit has a new HWND, so any code that cached the old one would break. I will look for such code.

Tests should check that after SetAlignment the memo keeps its text and bounds and that its text is drawn with the new alignment. They should also check that focus returns to the previously focused control after the form is deactivated and reactivated, and that a form shown fresh gives focus to its first control. For pictures, a hidden form should still show its visible controls, nested controls should land in the right place, and controls hidden on their own should be left out.